The search view's controls (cycling its mode, pausing or resuming the playback, stepping it back or on) are reachable only by faking GLFW key codes and press actions. So the panel, the demo and the tests have to pretend to be a keyboard. Each control should be callable directly and act the same whichever way it is invoked.

Today searchViewKey(w, key, action) is the single entry point. It returns unless action is GLFW_PRESS. On 'O' it cycles the mode off → marks → costs → off. Otherwise it returns while the view is off, and for each shown walk it handles 'P' (toggle pause), the right arrow (a step on while paused) and the left arrow (a step back while paused or at the end, which also pauses). Because of that, the view code includes the GLFW header. The panel sends 'P' with GLFW_PRESS, and the tests and the demo send 'O' with GLFW_PRESS or 1, just to reach plain behaviour.

I'll split this into cycleSearchView, pausePlayback and stepPlayback(w, by), with `by` as 1 or -1. That drops the GLFW dependency from the view, and the key handler can map keys itself. Only cycling works while the view is off. The pause and step functions keep the early return. When resuming, `playing` still clears once the walk has shown all its steps. The step clamps to 0 and to the step count must stay exact. The panel, the demo and the tests move to the new calls. A test should confirm that cycling once puts the search's figures in the title.